When another program pastes from us and asks only for STRING (ISO 8859-1), it gets nothing, because our clipboard offers its text only as UTF-8. Older X clients that know only Latin-1 therefore cannot paste our text at all. We should offer STRING as well, converting our text to Latin-1, with each character outside it, a surrogate pair included, sent as a single '?'. Separately, reading text or raw bytes from a clipboard that has none reports success with an empty result, so callers cannot tell "nothing there" from "empty value". Such a read should report failure.

Right now, when we own the clipboard with text, a peer asking for TARGETS gets a list two atoms long, probably TARGETS and UTF8_STRING. A request for STRING is not among the targets we serve. On the reading side, nswnd_clip_text and nswnd_clip_raw return true with a count of 0 in three cases: when the clipboard holds only raw bytes and we ask for text, after nswnd_clip_put(nullptr, 0, nullptr, 0), and when nobody owns CLIPBOARD. That true conveys nothing, because the count already says the result is empty.

I would add STRING to the targets we advertise, so the TARGETS reply grows to three atoms. I would produce the Latin-1 bytes from the UTF-16 units we already keep, at request time, rather than storing a second copy on every put. A unit at or below 0xFF maps straight to its byte and anything above becomes '?'. The conversion has to step over a high/low surrogate pair as one character, otherwise an astral character turns into "??". A lone surrogate should probably still give one '?'. For the reads, I would return false whenever no data comes back, while still leaving the buffer count at 0. The unowned case has to stay quick and must not wait for a reply that never comes.

The edges worth pinning are the boundary of the range. 0xA0 and 0xFF must pass through unchanged and 0x100 must become '?'. A plain accented word like "café" must come out as "caf\xE9". The existing kText has to produce its expected Latin-1 string, with one '?' per character outside the range. I would loop over these cases with SCOPED_TRACE, asking as a peer for "STRING" after each put, and clear the clipboard at the end. The existing tests change accordingly. The TARGETS size becomes 3 * sizeof(long), and the three empty reads become EXPECT_FALSE while still checking that the count is 0.

Every caller of nswnd_clip_text and nswnd_clip_raw that treats false as an error, or that ignores the count after true, still needs a look. An empty clipboard now reports false, and a caller that assumed success on every read could now change behaviour on paste.